The text-drawing entry point still takes angle, weight, italic and underline arguments that it ignores. Every caller passes zeros for them, and the program only ever draws upright, plain text. The call should take just a face and a cell height, so callers stop passing meaningless zeros and the interface stops suggesting styles it never provides.

Right now BeginText accepts six ints, but it never names the last four. It records the face only when that is kFaceMincho or kFaceGothic, since other values keep the previous face. It also records the height and resets transparentBackground so a new block draws on an opaque box. The header comment even admits that the style selectors are accepted but the program draws upright, normal text. Each caller I know of passes four zeros after face and height: DrawLabel, DrawCellUtf8Text, the scene text helper, the ranking table heading and the button face. They are noise that every reader has to check. I could keep the parameters and give them default values. That leaves a dead interface that hints at behaviour that doesn't exist, so I'd rather cut the signature down to BeginText(int face, int height) and reword the comment to say the text is upright and plain.

The body does not change. The face filtering, height assignment and background reset behave exactly as before. Every call site in the project has to drop the trailing zeros, and the compiler will flag any I miss. The test fixture changes in the same sweep drop similar unused arguments from the elDraw Screen and LoadObject calls. A test should confirm that text drawn after BeginText still uses the chosen face and height on an opaque background. It should also confirm that an unrecognised face value still keeps the earlier face.